The widget enable/visibility logic in TFrmSetRemoteDB::DBTypeChange is hard to read. Every widget in the lists has to be cast to QWidget* so the brace lists compile, and two separate loops apply the same condition. The code should be tidied so the groups of controls read plainly, with no change to which controls are enabled or shown for each database type.

DBTypeChange currently walks braced lists of widgets with a range-for. Because the members have different concrete types (labels, edits), a bare brace list cannot deduce a single element type, so every entry carries a static_cast to QWidget*. There are two loops that both apply setEnabled(!sqlite), one for the machine-name pair and one for the user and password pairs. The login label and edit get two separate setEnabled(!odbc && !sqlite) calls. The four RDB type and version controls are toggled with setVisible(odbc). The behaviour is correct, but the casts bury the intent.

I'll introduce a local alias for std::initializer_list<QWidget*> and construct the lists explicitly through it. That makes each derived pointer convert implicitly, so the casts disappear. It also lets me merge the two !sqlite loops into one six-widget list and turn the login pair into a loop like the others. A helper function taking a list and a flag was another option, but a local alias keeps everything inside the function and needs nothing new on the class. <initializer_list> is probably already pulled in through the Qt headers. The per-type outcome must stay exactly the same: for sqlite, odbc and other types, the set of enabled and visible controls is unchanged. A test, if any, should check those states for each database type.